The chat room window owner is tied to the conference layer. It takes the conference manager and the frame callbacks and builds its own chat host from them. So the chat dialogs cannot be set up against any other host without a live conference. Some shared headers also sit in the wrong layer. The config manager lives under app, and the chat payload lives under conference.

The chat windows should accept whatever chat host the caller supplies. The config manager and chat payload headers should sit where they belong. Every caller and test should keep working as before.

Right now `ChatRoomWindows` takes an `XConfManager&` and a `ConfChatHost::FrameOps`, and holds a `ConfChatHost` member built from them. That forces the chat dialog folder to include the conference manager. `CDlgChat` and `CDlgMgrChatGroup` already work through `IChatHost*`. So I'll have the constructor take a `std::unique_ptr<IChatHost>`, store it, and hand out `m_host.get()` where it now passes `&m_host`. The rights query becomes `m_host->GetChatRights()`.

Ownership stays inside `ChatRoomWindows`. That means the host still outlives both dialogs it creates, which matters because the lifetime test deletes windows in either order. A non-owning pointer would push that lifetime burden onto every caller, so I'm not taking that route. `ConfChatHost` moves next to the conference code, where it belongs.

At the same time, `ChatPayload.h` moves into the chat dialog folder and `ConfigManger.h` moves under config. Every include of them has to follow, including tests, the protocol header and the layout helpers.

Callers now build the host themselves. The room window registration wraps `frame->ChatFrameOps(...)` in `std::make_unique<ConfChatHost>`. The integration fixture passes its `ops`, and the lifetime tests pass an empty `FrameOps{}`.

The tests should pin down three things:
- Each dialog is still deleted exactly once, whichever owner goes first.
- The recipient combo still starts with only the chairs entry.
- Frame ops such as `moveUserToAudioGroup` still reach the caller's callbacks through the injected host.